The chorus kernel is only tested against non-finite input (NaN and infinity) and subnormal tails. Nothing checks what happens when the input is finite but enormous, up to the largest float. Gain, a resonant input filter, feedback, or the sum of two lines could overflow to infinity and then sit in the delay lines or filter state for good. Finite input should always give finite output, at every setting, block size and line-loop variant. When there is no feedback, the effect of such a burst should also fade, so that the output returns to what it would have been without it.

The kernel tests already cover two hostile inputs. Non-finite samples are kept out of the lines and the filter, and subnormal tails flush to silence while the floating-point mode is restored afterwards. Finite input at the top of the float range is a separate case. Every sample is legal, yet input gain of up to 12 dB, a filter at its resonance peak, feedback near 0.98, or simply adding the dry signal to a wet line can push an intermediate past the float maximum. The result is an infinity produced inside the kernel. The guard against non-finite input does not stop it, because the guard looks at the input and the input was finite. Once such a value lands in a delay line or a biquad state, it probably poisons everything after it. Before relying on that, I need to look at where the kernel applies gain and writes into the lines and filter state, and bound those values if they are not bounded already.

I want the requirement pinned down as behaviour rather than as a particular clamp. The test should build a block of noise and overwrite part of it with extreme patterns: a single spike of opposite signs on the two channels, a run at the maximum, a run at the most negative value, a run alternating sign sample by sample, and noise scaled to about 0.95 of the maximum. The alternating run matters because it excites a high-pass or resonant filter hardest. The opposite-sign spike checks that the channels are handled independently.

The settings need to reach the places where overflow is likely. These are the defaults; full input gain with the shelf at its peak, the most feedback and full left modulation depth; full gain through a resonant high-pass at 2000 Hz with a single line; and a very low sample rate of 1700 Hz. At that rate the rings are shorter than the delay, which exercises the wrap-around and interpolation edges. Each combination runs in blocks of 512, 333, 1 and 4097 frames. Odd sizes, single frames and blocks larger than 4096 catch any state that is carried or reset at block boundaries.

The delay-line loop exists in more than one copy, selected through ChorusLinePaths. A fix in one copy could easily be missed in another, so the test loops over ChorusLinePaths::available(), switches to each path, and switches back to the one that was current at the end. Otherwise later tests would silently run on a different path.

Finiteness alone is weak, because a kernel that outputs zeros forever after a spike would pass it. For settings without feedback I also compare against a run on the plain noise. From sample 8192 of 10240 on, the output must match within 1e-5. That point lies well past the longest delay and the filters' tails, so the lines and filters really do forget. The settings with feedback, including the low-rate one with feedback at 0.9, are exempt, since feedback legitimately keeps the burst recirculating for longer than the run.

The tolerance needs care. 1e-5 is tight enough to catch leftover state, while still allowing for rounding differences that depend on block size. The reference run uses the same block size as the run with the burst, so block-dependent rounding is the same on both sides. If any path fails, the fix belongs in the kernel's gain and line-write stages, not in loosening the test.